In the program's file dialogs, a folder's kind still shows as "Folder" in English, even though the rest of Qt's text is in Chinese. Qt's Chinese catalogue has no entry for it. Folders (and drives) should show their kind in Chinese, the same as everything else.

Right now InstallQtTranslations loads Qt's own catalogues for the given locale. SetupApplication calls it with Chinese/China, and that takes care of standard buttons, edit menus, and the file and font dialogs. The kind column is different. It gets its text from QAbstractFileIconProvider with the source texts "Folder" and "Drive", and Qt's Chinese catalogue leaves those out, so they come through in English. Shipping a patched .qm or editing the shipped catalogue would be brittle. Instead I'll add a small QTranslator subclass that answers only those two context/source pairs, and install it just for Chinese. Qt asks translators in reverse install order, so if I install it before Qt's catalogues, they are asked first, and mine only fills the gaps they leave. Returning an empty string lets lookup fall through. I also need isEmpty to return false, because QCoreApplication::installTranslator probably skips translators that report themselves as empty. The comment in SetupApplication should mention the file kinds too.

The startup test already checks that Qt's texts are in Chinese. I'll extend it to assert that QFileIconProvider().type() on a real directory, QDir::tempPath(), returns "文件夹". That pins the gap end to end through the provider, without depending on dialog internals.